When a heap dump request is answered, the tool cannot tell how the dump was made: the JVM's own HPROF dump or the agent's walk of the heap, and why. Now that the agent can pick either, the tool should capture the agent's explanation so it can tell the user.

Today rc_check_reply reads only the reply's first line. It classifies the reply as refused, answered or pending, then closes the file. The agent's answer can now end with a "served: " line saying how the dump was served. The request code reads that line back through rq_served_text, the same way a refusal's reason is read. So when the result is RC_REPLY_ANSWERED, I keep reading the rest of the file into a string after the first line. I stop once the string reaches 65536 bytes so a runaway file cannot grow it without bound. I reuse `line` as the read buffer.

I clear ch->served before the lookup. A peer's answer that does not say how it served stays empty rather than keeping an old value. The text rq_served_text returns is already cut to printable characters. I still pass it through mwa_shown_text, as other user-facing text is.

RcChannel needs a served buffer, and callers probably still need a look so they print it. A test should pin down three things: an answer with a served line fills ch->served, an answer without one leaves it empty, and refused or pending replies still come out as before.